Several GUI test suites each carry their own copy of the loop that walks the toolkit's top-level windows to find a visible dialog or window of some type. Replace these copies with one shared way to find the visible windows of a type, so the tests stay short and behave consistently.

Today shown_message_dialog lists the top-levels with gtk_window_list_toplevels, walks the list, and keeps the last visible GtkMessageDialog it meets. It then frees the list and returns that dialog or null. Almost the same loop appears in the window-chrome, downloads, web-view and page-bridge tests. The portal-window test has a variant that never frees the list at all. I want one pair of helpers in the shared test support: shown_toplevels(GType), which gives the visible top-levels of a type, oldest first, and newest_shown(GType), which gives the last of them or null. "Last" keeps today's choice, because every loop that picks a window overwrites its result on each match.

In this file shown_message_dialog becomes a call to newest_shown(GTK_TYPE_MESSAGE_DIALOG) plus a cast, with null passed straight through. The helper checks the type with G_TYPE_CHECK_INSTANCE_TYPE, so subclasses still match, just as GTK_IS_MESSAGE_DIALOG does. The existing dialog tests cover this change. They should still find the dialog and still get null when none is shown.